The demonstration application still does resource work by hand that the engine now handles. It reads the picture and animation packs itself so it can load the star flip-book from them. It builds its own JC_D3DFont for the title line. It has no scene lighting and no 3D model. I want the demo to run on the engine's managers and fonts. It should load all three of the game's bitmap fonts from the game settings, light the scene from the game data's scene file, and show the swaying X-file mesh next to the flip-book and text. That way the demo exercises the real engine paths instead of its own shortcuts.

Today XC_DemoApplication overrides Init2DTextureManager and InitAnimationManager. Those overrides only store the pack files from their settings nodes into m_pPicturePack and m_pAnimationPack. BuildDemoModule then passes the device and both packs to the flip-book's Load. The title text comes from a JC_D3DFont that the demo builds itself in BuildDemoModule. It copies the large-font path into a fixed-size create struct with memcpy after a length assert. InitD3DFont calls the base and then only records szLargeFontFile. The demo has no lighting and no mesh. All of this existed because the engine's texture, 2D texture, animation and X-file managers used to be empty stubs. The base now creates real managers from their sections, so the demo's workarounds are redundant. Worse, its two overrides would keep the engine's managers from ever being made.

So I'm dropping those two overrides and the pack members. The flip-book will ask the animation manager for "star.ant" through SetAnimation instead of receiving packs. For text, I'm taking over InitD3DFont completely instead of calling the base. The base probably makes one system font, and the test harness keeps that path behind a flag. My version walks small, medium and large with heights 12, 14 and 20. It reads szSmallFontFile, szMediumFontFile and szLargeFontFile, creates an XC_D3DFont_Fon for each from m_szGamePath plus the file, and stores it in g_pD3DFontSmall, g_pD3DFontMedium or g_pD3DFontLarge. A missing key is reported and returns E_FAIL, because a demo without its fonts is misconfigured. The font pointer is stored in its global before Init runs, so FiniD3DFont can clean up even after a partial failure. FiniD3DFont uses dynamic_cast before calling Fini, since a slot might hold some other font or be null. It then deletes and nulls all three globals. The text object now takes the large font and a string and holds glyph words, so it no longer needs the device.

For lighting I'm adding an InitGameData hook. It opens g_pGameDataFileWrapper from the szPath under m_szGamePath. If the path is absent it reports the problem and still returns S_OK, so the program runs on without game data. LoadSceneLight asserts that the wrapper exists and reads "DemoScene.ini" from it. It parses the file with a XC_TextTree through LoadMem and frees the buffer before checking the parse result. Then it hands the "[LightMan]" child node to g_pWorldLightMan->LoadFromTextTree. InitDeviceObjects calls it with XC_FAILED_REPORT rather than return, so missing lighting doesn't stop the demo. BuildDemoModule then sets the mesh's X-file to "Sway.x" and places it.

Teardown changes as well. DeleteDeviceObjects no longer resets a private font or clears the pack pointers. After the base and the effect wrapper are cleaned up, it deletes g_pGameDataFileWrapper and nulls it. The includes swap the JC font header for the LightMan and Fon font headers, and cstring and new are no longer needed. The constructor's initializer list loses the two pack members. I still need to check that the header declarations match, including InitGameData, LoadSceneLight and FiniD3DFont and the removed members. I also need to check that the base actually calls InitGameData for a game-data section.

One edge to keep in mind: if the base's 2D texture or animation manager fails to build, SetAnimation will fail. That failure is only reported, which matches how Load behaved before.

The test fixture needs to copy XFile/Sway.x, its skin.bmp and GameData/DemoScene.ini. It also needs to write 12, 14 and 20 pixel .fon files for the demo line. The tests should check that every global, now including the managers, fonts and game-data wrapper, is created exactly once and is null after shutdown. They should check that FiniD3DFont runs in the expected finish order. A variant using the engine font should still run, proving the override can be swapped out.